A folder that is written to without pause never reports a change. The watcher waits until the category's folders have been quiet for the quiet period. So a tool that rewrites a file every few hundred milliseconds keeps pushing the reload back, and anything changed meanwhile stays hidden indefinitely. Changes should still be reported within a bounded time of the first unreported one, even under constant writes.

Right now directoryChanged stamps m_lastChange, adds the affected scopes to m_pending and emits changeNoticed. quietCheck then compares now against m_lastChange. If less than kQuietPeriod has passed, it reschedules itself for the rest of the period, so there is only ever one check outstanding. Any write arriving within the period starts the countdown again, and a steady writer keeps m_pending from ever being flushed. What I'm missing is a second, fixed deadline that does not move. I'll record m_firstChange when a change arrives while m_pending is empty, which is the start of a batch not yet reported. I'll add a constant kLongestWait of 2000 ms, and quietCheck will flush when either the quiet period has elapsed or kLongestWait has passed since m_firstChange.

While it keeps waiting, the next check should fire at whichever deadline is nearer: the rest of the quiet period or the rest of the longest wait. Taking the min keeps the single-outstanding-check scheme intact. A separate timer would mean tracking two timers. After a flush m_pending is moved out and empty, so the next change starts a fresh batch. The header and the changed() comment need updating for the new member and the new flush rule. A test with a fake clock should change a folder repeatedly, each change inside the quiet period. It should check that changed fires once kLongestWait has passed since the first change. It should also check that a short burst still waits for quiet.